The test helper that makes a root-run test act as an ordinary user exposes an accessor saying whether it switched, and that accessor is probably unused. The helper's header comment is also wordier than it needs to be. Trim the public surface and tighten the comment, with no change in behaviour.

OrdinaryUser is a non-copyable guard in namespace testsupport. When a test runs as root, it makes the test act as the user with ids 65534, and that user owns the folders it is given. It keeps an m_switched flag, presumably so the destructor knows whether to restore anything, and it offers a public switched() accessor that returns that flag. Tests probably never ask for it. They construct the guard and run their steps, so the accessor is dead API. I would rather drop it than keep it around for a caller that may never exist. The m_switched member stays, because the class's own code most likely relies on it.

Before removing switched(), I still need to search the test sources for any callers and adjust them. I'll also rewrite the header comment in shorter form while keeping its meaning: it acts as the ordinary user, owns the given folders, and changes nothing when run as a non-root user. This needs no new test, but the existing tests that use the guard must still build and pass both as root and as a normal user.